When jpcp_cracking or jpcp_faulting is run with too few arguments, it prints its usage lines on standard output but sends the "Run '... --help' for usage." hint to standard error. Anyone capturing only standard output, such as a caller or a wrapper script, never sees the hint, and the two streams can arrive out of order on a terminal. The hint should follow the usage lines on standard output, and standard error should stay empty. The exit status stays 2.

Today both `run` functions handle a short command line the same way. jpcp_cracking's fires when `argc < 4`, jpcp_faulting's when `argc < 3`. Each writes its usage or missing-parameters lines to `std::cout` and flushes, then writes `cli::help_hint(...)` to `std::cerr`, and returns `platform::exit_command_line`. The cracking code carries a comment saying the lines on stdout are what callers read and the hint is for a person. That split is the problem. A person running the tool sees the hint on a separate stream, possibly interleaved, and anything that redirects stdout loses it. I want to extend the existing `std::cout` chain so the hint comes right after the last usage line and before the `std::flush`, drop the stderr write, and delete the now-stale comment. One chained write also keeps the ordering deterministic. The alternative is to move the usage lines onto stderr, but that would break callers that read stdout.

In the command-line tests, the expected `out` now ends with the hint line and `err` must be exactly empty. For cracking this still holds across no arguments, `{"--bogus"}`, `{"a","b"}` and `{"--help","b"}`, since a flag that is not the sole argument is an ordinary argument. For faulting it holds for no arguments and `{"--bogus"}`. The status stays 2 in both. I'll rename the cracking test so its name no longer promises standard error. Separately, the faulting length-bound fixture gets `temperature_months = 24`, because the length is refused before the climate data is read, so a small fixture is enough.